The Win32-style process API on this system only lets code start a child process with narrow (ANSI) strings. Code written against Windows often uses the wide form, CreateProcessW with STARTUPINFOW, and currently cannot build or run here. We want it to work, so that paths and arguments outside ASCII reach the child intact, the same way program arguments are handled on this system.

Today the header declares only CreateProcessA, which takes LPCSTR/LPSTR texts and an LPSTARTUPINFOA, plus GetExitCodeProcess. Any caller holding UTF-16 text has to narrow it itself, and Windows-style code that calls the wide entry point simply fails to compile. Part of this work is already moving into shared helpers: the setup dialog drops its private ProgramPath, which looped on GetModuleFileNameA and doubled its buffer, and calls brivel::ModuleFileName(nullptr) instead. I want starting a process to get the same treatment. I declare STARTUPINFOW with the usual Windows fields in the usual order, the only difference from the narrow struct being that lpReserved, lpDesktop and lpTitle are LPWSTR. That way existing code that fills it in by name and sets cb from sizeof keeps working. CreateProcessW takes the same parameters as CreateProcessA, with wide texts in their place.

The header comment states the contract: the child gets the UTF-8 form of the UTF-16 texts. The definition still needs writing or checking wherever CreateProcessA is implemented. It should convert the texts and then share the narrow path rather than duplicate it. Several edge cases still need a look: a null applicationName or commandLine, a null currentDirectory, unpaired surrogates, and whether the environment block is expected wide. A test should start a child with a non-ASCII argument and working directory, check that the child receives the matching UTF-8 bytes, and check that the exit code and handles come back just as they do from the narrow call.